Recording a row edit in LibrarySession::applyEdit builds the before/after snapshot of the touched rows by hand: identities, old rows, then new rows. The worker-side edit path has to produce the same record and can drift from it. The before and after capture should be defined once and shared, so every edit path reports row changes identically.

Right now applyEdit sorts and dedupes the touched positions. It then fills RowChange field by field. First it sets identities from RowIdentity::of over m_rows and the title key index. Next it reserves and appends each touched row into was. After the edit loop it reserves and appends the same positions into now. The worker path documented near adoptEditedRows builds its RowChange elsewhere. That duplication is the risk, because the two recordings can quietly disagree.

I will move this into RowChange as a constructor-like RowChange::before(rows, titles, touched) and a noteAfter(rows, touched) call. applyEdit then captures the before state, edits, captures the after state, and passes the result to noteRowChange. Capture order matters. Identities must come from the rows before the edit, because keys can change. The rows for now must be read after the keyChanges and retitling loop. Both captures must use the same sorted, deduped touched list so the two lists line up. A test should check that was, now and identities are index-aligned, and that an edit which changes a row's identity keeps the old identity.